Scanning the music directory is slow because every file is probed with FFmpeg to decide whether it is a song and how long it is, even when TagLib can already read it as audio. A song's duration is only needed when something actually asks for it, so paying for the probe on every file during the scan is wasted work. Files TagLib recognises as audio should be accepted from their tags alone, and their duration should be worked out the first time it is requested. Items are shared across threads, so this must be thread-safe. Files TagLib does not know must still be decided by FFmpeg, as now.

Right now readMediaFile opens the file, runs probeAudioFile on it and only then reads tags. That means FFmpeg decides what counts as a song and fills playbackDuration for every file. I am changing the scan so that readTags reports whether TagLib recognised the file as audio. When it did, the properties come back without a probe and with playbackDuration left negative, which is now the default meaning "not yet known". On the MPMediaItem side, playbackDuration() can no longer just return the stored property. It has to fill that value in lazily.

MPMediaItem holds a shared_ptr to const MediaItemProperties, and copies share it. I want the resolved duration to be shared the same way, so a probe done through one copy serves all copies. I don't want to write into the properties themselves: they are const and compared with operator==. So I wrap them in a private Shared struct, which keeps the scanned properties and adds a mutable std::atomic<double> duration seeded from properties.playbackDuration. The struct is only forward-declared in the header, so the layout stays private. Making the value atomic is what makes concurrent readers on different threads well-defined. Relaxed ordering is enough because the value stands alone. If two threads both find it negative, they both probe and store the same number, and I accept that. A mutex or std::call_once would avoid the double probe, but it costs more than the rare duplicate work.

Edge cases. A null item returns 0.0 without touching m_shared. A failed probe stores 0.0, so the file is not reopened on every call, and the header documents 0 as "FFmpeg cannot tell". properties() still returns the scanned values, so its playbackDuration may be negative; the header comment has to say that, and callers reading properties().playbackDuration directly probably need a look. isNull() moves to m_shared. assetURL and artwork simply read through m_shared->properties. The QString overload of readTags goes away, so any callers of it need checking.

Tests should pin down the following. An item built with a negative duration reports the probed length, or 0 for an unreadable path. An item with a known duration returns it without probing. Copies see the value resolved through another copy. A null item gives 0. Concurrent calls from several threads agree on the result.